The SVD tests only check results within a tolerance: reconstruction, orthogonality, non-negative singular values. Any change to the order or form of the arithmetic inside the decomposition therefore goes unnoticed. It shows up only later, as small unexplained shifts in the surfaces and trainers built on top of the SVD. Work on those callers is about to begin. Before it does, I want the test suite to fail as soon as any SVD output changes in even one bit. The check should cover a tall, a wide and a rank-deficient matrix. I also want this test file brought into the project's formatting style.

Today `expectValidSvd` checks mathematical properties only. It verifies that U diag(w) V^T reproduces the input, that U's columns and V are orthonormal, and that the singular values are non-negative, all against a tolerance such as 1e-11 or 1e-12. That is the right test of correctness. It is blind to reordering a sum, fusing an operation or changing a loop, as long as the result stays within rounding. The approximation code and the trainers that sit on this library are about to be reworked. A drift in the SVD would then show up downstream as a slightly different surface, and nobody could tell which layer moved. I want the first failure to appear in this file.

So I'll add a test that pins exact outputs. Comparing every element with `EXPECT_EQ` would mean writing out thousands of literals for a 40 by 40 case. Instead I'll hash each output matrix into one 64-bit number. I'll use FNV-1a over the raw bytes of every element, read through `std::memcpy` into a `std::uint64_t` so there is no type-punning trouble. Hashing the bits also catches differences that a double comparison would miss: -0.0 against 0.0, and different NaN payloads. That needs `<cstdint>` and `<cstring>`. For the small cases I'll also store the singular values themselves as hexadecimal float literals. A failure there says which value moved, and hex literals round-trip exactly, where decimal might not.

`mtr::svd` overwrites its first argument with U. So after the call I fingerprint `c.a` as U, along with w and v. I'll use three cases. The first is a tall 7 by 5 matrix. The second is a wide 4 by 6 matrix, where w holds six entries, one of them exactly zero and one tiny, so an exact zero and a tiny value get pinned too. The third is a 40 by 40 matrix with its last column set to column 0 minus column 20, which exercises the rank-deficient path. Its singular values are too many to list, so that case gets fingerprints only, and the comparison of the w list is skipped when the list is empty. The stored values are not in sorted order. The test should keep whatever order the routine returns now, because that order is part of what is being pinned. Each expectation carries the case name so a failure says which matrix moved.

There is a trade-off. The test will fail on any change to the arithmetic, including deliberate improvements. That is the point: such a change should come with re-recorded values and a conscious look at what moved downstream. The comment on the test will say that any change to the arithmetic or its order shows here before it shows in the surfaces built on the SVD. It also depends on the compiler not contracting floating-point operations differently. Probably worth keeping in mind if the build flags change.

The same idea probably belongs one level up, as exact-result checks on the kriging fits and the least-squares trainer. Those need separate work in their own test files. Here I only need the library-level anchor they will rest on.

Finally, I'll reformat this file to the style used elsewhere in the tests. Opening braces go on the same line as function and test signatures. The shapes table gets realigned to the column limit, and the closing namespace comment takes two spaces before `//`. None of that alters what any existing test checks.